The shared record types (stone positions, shot vectors, shot targets, game state) and the sheet constants still sit in the global namespace, where they are easy to collide with and hard to trace. They should all live in one named records namespace. Host code, tests and benches should name them explicitly, so the code builds cleanly once the global names are gone.

This host file wraps the engine's own pieces: RestingPoint, ShotForTarget, SimulateShot, InPlay and EndScore. They exist so that the host referees with exactly the model the engine searches on. Their signatures name StonePosition, ShotVector, ShotTarget and GameState unqualified. Those types now live in the records namespace, so the unqualified names no longer resolve. The fix here is to qualify each one as records::. The bodies stay the same, since they only forward to physics, simulator and evaluation.

I could put a using-declaration in the anonymous namespace instead. But the other touched files qualify explicitly, and tests/host/fixtures uses `using namespace records` only inside a single lambda. Explicit qualification keeps this file consistent and shows where each type comes from. The host's SheetModel callbacks probably need the same qualified signatures, so that still needs a look. The existing host tests, which build a scripted SheetModel, should still compile and pass unchanged in behaviour.